vornc's command-line errors are inconsistent and often unhelpful. Some go to stderr as "vornc: …", some as "error: …", and some as "vornc: error: …". A mistyped command or subcommand, such as "gem" for "gemm", only says what the valid commands are. A mistyped flag such as "--colums" comes out as a missing required flag, because the parser reads it that way. A negative number like "--tiles -1" gets a vague message. I want every error line to start with "vornc: error: ". Unknown commands and flags should be named, with the nearest valid spelling suggested. Negative values and empty output paths should be stated plainly.

The CLI tests currently accept a mix of error prefixes. The library-error cases expect a bare "error: Graph(...)". The run-command cases expect "vornc: --operands: ...". The gemm cases even allow either form through an `||` in the assertion. The one thing the bad-input test checks about stderr is a single line that contains the message. A misspelt command goes through `is_command`, which prints "vornc: 'word' is not a command (list)" and gives no suggestion. A misspelt flag never gets that far. CLI11 parses first and complains about a missing required option, which names the wrong thing.

The root cause of the flag and subcommand problem is that CLI11 does not know a word was a typo. So I plan to scan argv myself before CLI11 parses. I walk from the root app and descend into subcommands as words match. For each "--" word I strip any "=value" and look the name up on the current app and its parents. When a flag takes a value, I skip the word after it. If the name matches nothing, I report "unknown flag '--x' for 'vornc gemm'", and I suggest the nearest long flag from `vorn_support::nearest_name` when one is close. Non-flag words in command position get the same treatment against the subcommand names. The message lists the choices: "'gem' is not a subcommand of 'vornc run' (gemm, mlp, attention)". I could teach CLI11's error hooks to do this instead. That route loses the original word, though, and the missing-required message fires for the wrong reason. A pre-scan is simpler and predictable. It has to stop at "--", and it must not read values as commands. Otherwise "-o out.html" or a file path argument would be reported as an unknown command.

Negative numbers need a separate fix in `parse_u64`. When the text is a minus sign followed by a digit, I parse the magnitude. If it parses, or fails only as too large, the result is a new `NumberFailure::Negative`. `parse_number` turns that into "--tile must not be negative, got -1". "-1x" and a bare "-" stay "not a number". Because the check is "a digit follows the minus", "-0x10" counts as negative. Since the magnitude may overflow and still be called negative, "-99999999999999999999" also reads as negative rather than too large.

The prefix is the widest edit. Every path that writes an error, whether a usage error (exit 2) or a library error printed in Debug form (exit 1), should produce exactly "vornc: error: " plus the message. Late failures in `lower --emit programs` and the run-command operand checks are included. Each of those sites probably needs a look so the prefix is written in one place and not hand-assembled at each call. An empty `-o` path should also be rejected up front with a hint to use "-" for stdout.

In the tests, I tighten the bad-input loop so every case must also start with "vornc: error: ". The gemm cases stop listing "error: " inside each expected message and assert the full prefix once. That also removes the old either-or. The exact library-error strings are rewritten with the new prefix, and so are the run-command expectations.

New cases should pin down the behaviour. "--bogus" at the root gives "unknown flag '--bogus' for 'vornc'". "gem" lists the commands and suggests 'gemm'. "--colums" and "--iner=64" get suggestions, which checks that the "=" form is split. "run gem" names 'vornc run'. "view encodr -o file" suggests 'encoder' even with a path after it. "-o ''" reports the empty path. "--tiles -1" gives the negative message. Each case must still produce exactly one newline, exit status 2, and empty stdout.